When the tool cannot open or read a file, it builds the "<path>: why" message in two separate places: once when reading the plugin's hook list and once when opening the executable. Each place has its own copy of the rule that turns an invalid-argument refusal into "not a regular file". That duplicated wording can drift apart. Both failures should come out in one consistent form, and it should be easy to keep them that way.

Today `checked_hook_list` calls `common::core::files::read_file` and `open_source` calls `common::core::files::open_regular_file`. On error, each formats the path, then either "not a regular file" when the error code equals `std::errc::invalid_argument`, or the code's `message()`. The two expressions are the same apart from the variable names. The comment I'm writing says the file reader refuses non-regular files with EINVAL. I should confirm that both `read_file` and `open_regular_file` actually report it that way; I expect they do, since both call sites already test for it.

I'll pull this into a small file-local helper near the other text helpers, `shown` and `name_text`. It takes the path and a `std::error_code` by value and returns the finished string, and both call sites wrap it in `std::unexpected`. A helper that returns a string fits both callers, which already differ in what else they do. A wrapper returning `std::expected` would only fit these two callers. Behaviour must stay exactly the same: the same "path: reason" text and the same mapping of EINVAL. That also covers paths that may hold odd bytes, because `p.string()` is used just as before. A test should pin down both messages. A directory passed as the hook list, or as the executable, should give "<path>: not a regular file". A missing file should give "<path>: " followed by the system's message.